The test fixtures write their scratch files into shared, fixed folders under the build's test_files directory and never clean them up. When a test binary runs whole while its cases also run one by one in separate processes at the same time, they trample each other's files and fail at random. Each process needs its own folders, and they should be gone when the test is done. Separately, the mesh test's out-of-range normal index may not be far enough out of range to always cause a load failure.

The mesh fixture builds its working directory as GFX_PICTURE_DIR plus "/../test_files/mesh_cwd", creates a data subfolder, and chdirs into the working directory. Render, HUD and texture tests use the same base folder in the same way. Because the path has no per-process part, two processes running the same test at once share the folder. TearDown only restores the old directory, so the folder is left behind. I will switch to the shared CaseFilesDir helper, which adds the pid to the name. TearDown then runs rm -rf on the folder, but only when oldDir is set, meaning SetUp got far enough to record where to go back to. The other fixtures get the same treatment, so this fixture should match them.

The wild-normal case sets a normal index of 548360 and expects the load to fail without reading bad memory. An index that size may still land inside heap the process has already grown by that point, so whether it fails depends on the heap, not on the bounds check. I want an index gigabytes past the normals, so I am changing it to 1500000000. The test should still expect D3DXLoadMeshFromXA to return a failure code, with no crash.